When a rebase's fixup or squash folds one maker's commit into another's, for example a person's fixup squashed into a Claude Code commit, the resulting commit's record names only one agent. History then shows only that maker, and filtering by agent cannot find the commit under the other maker whose work it also carries. A commit that combines others should name every distinct maker of the commits it combines, each once, in the order they went in. That holds both when the record is first built and when it is later read back from the archive. The agent filter should then match it under each of those makers.

Today, when an archived record's block has a "combines" array, `archived_record` pushes a rewrite entry of how "rebase" onto the record for each string in it, and a non-string entry is skipped silently. Nothing else is done with those commits. The record's `agent` stays whatever the block set, so it names one maker only, even when the combined commits were made by others. Rewording already walks back to an earlier record through `keep_reworded_at`, with `depth` bounded by `kRewordsFollowed`. Combining needs a similar walk to find out who made each combined commit.

I plan to collect the combined commit ids while building the rewrites. After the reword handling, and only if some ids were collected, I hand them to a new `name_makers_at`. For each commit it looks up the archived record at depth + 1. If there is none, it falls back to the last of the note's own records, via `records_of` and `read_note`. It asks a new `makers(Record)` who made each one and keeps each name once, in the order the commits were combined. Only when that comes to two or more does it write `agent["makers"]`, creating an agent object if the record has none. One maker needs no list, because `agent` already says it. The depth guard returns early once `depth` exceeds `kRewordsFollowed`, so combines that point back through each other cannot recurse without end. I don't want a separate visited set here. Reusing the reword bound keeps both walks consistent.

`makers(Record)` reads the `makers` array first, so a combined commit that is itself combined passes its whole list on. Failing that, it takes the agent's "agent" field. Only when the record has no agent at all does it fall back to the attestation's "agent". Empty strings and duplicates are dropped. This one helper serves the walk and the history code alike. A public `name_makers` wraps the walk at depth 0 so that `build_record` can name makers when it writes a fresh record from `verdict.combined`. That way the field exists from the start and does not appear only on reading back. The header comment for "agent" should mention "makers", and the history view should print every maker when there are several.

Edge cases to handle. A combined commit with no record anywhere is skipped rather than counted as unknown. Two commits by the same agent collapse to one, so no "makers" list is written. Malformed, non-string "combines" entries stay ignored, as they are today. An existing record without an agent gains one that holds only "makers". `makers()` still returns that list, so this works.

A test should check several cases through the history entry. A forge squash of a Codex commit and a person's commit should list both makers. A squash of one agent's two commits should list one. A record carrying `makers` for Claude Code plus a human should list both. A plain commit should list its single agent. For each case the agent filter should match under every listed maker and under no other.